The check that refuses a file holding more pages than Kelmo-Note can keep is written out twice, once in each platform's file reader. Each copy builds its own error message. The refusal should be defined once, so both platforms reject such files with the same wording and cannot drift apart.

Today the Windows reader gets the file size with GetFileSizeEx, and another reader gets it from the st_size of a stat result. Each turns that size into a record count with recordCount. Each then compares the count against kMaxSeiten and builds the same FileError text by hand: "it holds N pages, more than the M Kelmo-Note can keep". The two copies match now, but any change to the limit or the wording has to be made in both places. That is the real problem.

recordCount already lives in the shared header next to the record helpers, so the check belongs there too. I'll declare refuseIfTooLong(path, records) in that header, returning std::optional<FileError>. Each reader then returns the refusal when one is present, and otherwise goes on to allocate with Seiten::imBlock exactly as before. The definition probably sits next to recordCount, and it must keep the strict greater-than comparison so that a count equal to kMaxSeiten still loads. A test should pin down three things: a count of exactly kMaxSeiten yields no error, kMaxSeiten plus one yields the error, and the message text and path stay unchanged.